The long-wait report labels a UI-thread wait as "across the serial line" only when the lock's holder is already on the line as the wait starts. If the holder is between two exchanges at that moment and then goes on the line while the UI waits, the wait is treated as ordinary scheduling. A real fault gets missed. Such waits should be reported as across the line too.

Today TRankedMutex::lock takes the holder's tid and checks lockorder::OnTheLine(holder) once, before blocking on FMutex, and that single snapshot becomes acrossLine. A holder that sits between exchanges at that instant and then enters the port while the UI thread waits escapes the check. Polling the line repeatedly during the wait doesn't fit, because the wait is just a blocking FMutex.lock(). I'd rather have the holder record what it did.

I'll keep a per-thread count of line entries, exposed as lockorder::LineEntries(). Entered() saves that count when the mutex is first taken (depth 0). At the final unlock, the mutex compares the count again and stores in an atomic FLastHoldOnLine whether it changed. After FMutex.lock() returns, the waiter reads that flag and ORs it with the start snapshot. This only counts entries made during the hold that ended, which is the hold that was waited for. Both new writes sit under kLockChecks, like FOwnerTid. The TLongWait comment needs rewording to cover the new case.

A test should keep the manager's lock in another thread and, after a delay, enter and leave the port while the UI thread waits. That wait must be reported as AcrossLine. The same run without using the line must not be.